When a file is written again while older writes of it are still queued, the new write can take the place of the oldest queued write rather than the newest. That lets a stale write run after the newest data and leave the file with old contents. The newest write must always land last.

In cart_writer_queue, the code walks ws->queue and replaces the first entry with the same host_path whose state is not COPYING. The queue can hold more than one entry for a path, for example when an earlier write was COPYING as the next one arrived. If that earlier entry has since left COPYING but is still queued, the scan picks it, swaps the new write into its early slot, and leaves the middle write behind it. The middle write then runs after the newest one and overwrites it with stale data.

I will find the last queued entry for the path and consider only that one. If it is not COPYING, the new write replaces it. The replaced write is reported as replaced, not_copied is decremented if it was NOT_COPIED, and the worker is notified, as before. If the last entry is COPYING, the new write probably falls through to the normal append. Earlier entries keep their position. A test should queue two writes of one path with the earlier one no longer COPYING, then add a third. It should check that the second write is reported replaced, the first is not, and the file ends with the third write's contents.